The member-ordering test over open directories has two gaps. It never checks a sibling whose name starts with the name of a directory already in use ("data/ab" next to "data/a"). Such a member must land in its own directory, and nothing must appear under the shorter one. Also, the per-case trace label reads a third member, but some cases have only two.

The MemberOrdersOverOpenDirectories cases drive unpack with member lists that reopen and revisit directories. The richest case walks "data/a", "data/a/b" and "data/h", with a symlink and a late directory entry, but no name there extends an open directory's name. Lookups keyed on path strings can confuse "data/a" with "data/ab" if they match on a bare prefix. I'm also reworking walk_dir so a relative walk uses `at` directly and opens its own descriptor only on the first step, or at the end if there is no step. So I want a case that would catch a member going to the wrong directory. I add reg("data/ab/z", "6") to that case and expect "data/ab/z" to hold "6" and "data/a/z" to be absent, marked "-".

While there, SCOPED_TRACE(c.members[2].name) indexes past the end for the two-member "data/f" case. members[1] exists in every case and still names a member, so I use that. The test should pin down that the correct entries exist, the prefix-named sibling is separate, and nothing is refused.